The HTML builders each spell out their own long literal lists of tag symbols: the inline formatting tags, what counts as text at the top level or in a list, what a paragraph, heading or list item may hold, the list tags and the block containers. The same dozens of symbols are copied across files and differ only by a tag here or there, so adding a new inline element means editing every copy, and a missed copy quietly changes parsing. I want these groups defined once and shared by every builder. Parsing behaviour must stay exactly the same, including which tags end a heading.

Right now this file defines its own sets in an anonymous namespace. kInlineSyms, kInlineEndSyms, kSizeSyms and kSizeEndSyms drive BuildTextLevel and BuildPreformatted. The long literals kParagraphContent, kHeadingTextLevel, kListTextLevel and kItemTextLevel decide what counts as content in each loop. kHeadingBlocks, kItemBlocks and kListSyms pick the block and list cases, and kSelectStops ends the select reader. The top-level parser in another file repeats much of this as kTextLevel, kBlocks and kLists. The big literals are the same phrase, size, font, link, object and control tags, each with a few extras. Nothing ties them together, so they drift.

My plan is to break them into named building blocks declared in the shared header next to SymbSet: phrase tags and their ends, size tags and their ends, an inline union over those plus text, FONT, A, NOBR, OBJECT, TEXTAREA, BR, IMG, INPUT, SELECT, BASEFONT, panels, WBR and SCRIPT, a text-level set that adds headings, HR, PRE, TABLE, MAP and PAGE, and list, sectioning and block sets. Each one is a function returning a reference to a function-local static. I prefer that to exported namespace-scope constants because the other file builds its own kBlocks from the block set during static initialisation. A global defined in this file could still be empty at that point, while a function-local static is built on first use.

The sets used by only one builder stay local but become short unions. I checked each against its old literal. The paragraph set is inline plus ScriptEndSy, MapSy, PageSy and UnknownTagSymbol. The item set is inline plus ScriptEndSy, HSy, MapSy and PageSy. The list loop's text set matches the new text-level set exactly, and that set has no ScriptEndSy, just like the old literal. The heading set is the awkward one: the old list held MarkSy but not MarkEndSy. To keep that I take inline plus HrSy and ScriptEndSy and then reset MarkEndSy, with a comment saying a stray </MARK> ends the heading. The old item blocks equal the new block set, the heading blocks equal the sectioning set, and in the other file the old kBlocks is the block set plus LEGEND and SECTION, and the old kTextLevel is the text-level set.

kSelectStops gets the same treatment, built from the table builder's stop set plus EofSymbol, SelectEndSy, PSy and InputSy, so a select left open in a cell closes with the table. For that I include the table build header. The old literal listed the column tags, the row, cell, caption and section tags with their ends, and TableEndSy. I still need to confirm that the table stop set holds exactly those. If it holds more, selects will stop in new places, and I need to decide whether that is acceptable.

The call sites are mechanical. BuildTextLevel and BuildPreformatted test the phrase and size sets, keeping the PRE exclusions for TT, CODE, KBD and SAMP. BuildHeading, BuildList and BuildListItem switch to the shared list, sectioning, block and text-level sets. DoTopLevel in the other file uses the shared list and text-level sets.

Since the intent is no behaviour change, tests should pin the edge cases. A </MARK> inside a heading still ends it. </SCRIPT> is skipped in a list body but treated as content in a paragraph or list item. LEGEND and SECTION open blocks only at the top level. A select left open inside a table cell stops at the next cell or the table's end. A membership test comparing each new set against the old literals would catch drift directly.